The memory tests and the benchmark read heap or resident figures too early, so they intermittently report a whole replaced list as still held. They wait for the worker and release pools to go idle or for quiet rounds, but idle pools do not prove that a release was handed over, that the deletion finished, or that the allocator trim after it has run. Tests need a dependable way to wait until the objects they let go are fully deleted and returned to the system, and that promise needs its own tests so the flaky figures stop.

Today the notes-list memory test goes round a settle loop that waits on both pools and stops after three rounds in which the heap barely shrank. The benchmark's residentMb waits until both pools report no active threads. Neither is a real sign. On a loaded machine under the sanitizers, a release may not have been handed to the release thread yet when the pools look idle. Quiet rounds can also pass before anything is freed. The list is deleted on the release thread, and only afterwards is the glibc trim queued on a worker, so an idle worker pool says nothing about whether that trim has happened.

So I want callers to wait on the product's own bookkeeping: how many objects of a given type let go through sharedFreedOnWorker are not yet freed, and how many releases are still under way. The benchmark and memory test can then wait for exactly one live DocumentList or LegacyDocumentList and no release under way. That only helps if both counts are honest, and that contract belongs in WorkerPoolTest.

The first test pins down the per-type count. Counted reads notYetFreedCount<Counted>() from inside its own destructor, so it catches a count that is lowered before deletion ends. With two objects alive, resetting one must leave the reading taken inside its destructor at 2. The count must then fall to 1, and to 0 once the other goes. The second test pins down releasesUnderWay(). First it waits for any earlier release to finish. Then it fills every worker with a job blocked on a QSemaphore, so the trim cannot run. releasesUnderWay() must already be 1 right after startRelease returns: it is raised at hand-over, not when the job starts. A marker job queued afterwards on the release pool runs after the release job, because that thread runs its jobs in turn. Once the marker has run, the release job has run too, yet the release must still count as under way because its trim is stuck behind the busy workers. Freeing the gate must bring the count to zero.

There are some edge cases. The trim exists only on glibc, so the second test skips elsewhere. The waits use generous two-minute limits so slow sanitizer runs do not fail spuriously. Each test ends by waiting for one pool: the first for the release pool, the second for the worker pool. The other callers change as well. The memory test also keeps worker threads alive while it reads figures, because AddressSanitizer counts what a thread freed until that thread has fully exited. Two other timing-based tests there get explicit waits before their fixed spins.